The sync engine still reaches the transfer engine through two loose callbacks set by the application, and the sync manager does not yet act as the transfer engine's hand-off partner. The two engines should be wired to each other directly, through a small shared interface each side implements. Neither library should have to link the other. The sync engine must not keep the transfer engine alive; once that engine is gone, there is simply nothing to stop.

Right now SyncManager takes its controls through setTransferControls, as a pair of std::function values for cleartrans and removeall, and the application has to remember to set them. It also wraps them in cancel_trans. Meanwhile TransManager takes a TransHandoff, but SyncManager does not implement it, and nothing passes the manager back to the sync side. The transfer library (app_trans) already links app_sync, so the sync engine cannot depend on TransManager itself. I'll put a TransControl interface in the header-only hand-off file, next to TransHandoff. It holds cleartrans, removeall, and getTransErrorMsgFileHash, which returns an optional message. I'm adding that third call because the sync side wants the recorded error for a failed upload.

TransHandoff gains settrans, which takes a weak_ptr. TransManager::init hands itself over that way, so the sync engine never extends the transfer engine's lifetime. When the lock fails, the sync side has nothing to stop. SyncManager then inherits TransHandoff and marks syncdb and syncshare as overrides. Its thread and lock comments need updating, because get_upload, get_download and finishupload arrive from transfer threads, and the transfer engine's locks rank after controllock.

For tests, I'll add a RecordingTrans that logs what it is asked to clear and counts its removeall calls. The tests should pin down that folder moves and logout reach it. They should also check that nothing breaks when the engine has expired.